The start-up benchmark's "after a pause" figures cannot be trusted. With a warm start, the bench sleeps a fixed time after the service prints its address. It never learns whether the warm start has actually finished, so a slow warm start silently leaks into "first". The very first request of the whole run also pays the bench's own network set-up. And "first" after a pause is only set against back-to-back requests, which never wake an idle pipeline. I want numbers that isolate what the warm start saves, and a header that says what each figure means.

Today `Service::start` launches parlon-service with `--port 0` and sends its standard error to the null device. It reads the address line from stdout and keeps the port. For each case the bench then sleeps `pauseMs` if there is one, times one request as `first`, and takes the median of 15 more back-to-back requests as `warm`. It prints the ratio of the two. The "warm start, after a pause" case assumes the pause is long enough for the warm start to finish, but nothing checks that. If the pipelines are still reading their data when the pause ends, the first request absorbs that cost and the comparison means something else.

The service is about to report the end of a warm start on stderr. It will connect to the engine's `warmed` signal and print "parlon-service: warm start of <from>-<to> done in N ms". So the bench should stop discarding stderr and read it instead. I add a `waitForWarmStart(timeoutMs)` helper that gathers `readAllStandardError()` into an `errorOutput` buffer and polls with `waitForReadyRead(100)` until the buffer contains "warm start of". It returns false when the time runs out. I match only that fragment, not the pair or the timing, so the check stays loose.

Each `Case` gets a `warmStart` flag. Only the warm cases with a pause wait, with a generous 120000 ms limit. If the wait fails, the bench exits with an error instead of reporting a misleading number. The pause is then counted from the end of the warm start, not from the address line. The "at once" cases must not wait at all, because they exist to measure a request that arrives while the warm start is still running. The engine is changing so that such a request waits for the warming pipeline rather than starting a cold one beside it. I could have fixed this by lengthening the pause, but the warm start's duration depends on the machine, so asking the service is the honest way.

The second distortion is on the client side. The first connection a process makes sets up its network layer. Whichever case runs first would pay for that inside its `first`. A small `warmClientSide()` connects once to a throwaway `QTcpServer` on localhost before the cases start. If `listen` fails it simply returns, because it is only an optimisation.

Third, `warm` measures requests sent back to back, but `first` after a pause also meets a pipeline that has been idle. That is unfair to the warm start. In the pause cases I sleep the same pause again after the 15 requests, time one more request, and report its median as "warm after the pause" with its own ratio. The other cases print as before, with slightly adjusted column widths and a semicolon instead of a comma after the first time.

Stderr is now read only while waiting, so for cases that never wait it stays buffered in the QProcess. That is harmless for the short life of each service. Checking it needs only a run of the bench: the pause cases should print the new column, and a service that never reports a warm start should make the bench exit with an error. The engine-side behaviour — pipelines started one after another, a request during warming reusing the first pipeline, and `warmed` firing even when pipelines die — belongs in `TestApertiumEngine::warmStart`, not here.